Pressing F3 duplicates the inspected object and everything under it. Any waypoint node in that tree ends up as a copy without its label and links, and nothing says so. The user should be told how many nodes' waypoint labels and links were left out, and the originals must keep their labels.

DuplicateInspected calls CopyTree, which walks the original and its children recursively, shifts each copy beside the original and counts the objects in made. The console line reports that count. A waypoint label belongs to exactly one VertexNode, so the copies go without it. Carrying labels over would give two nodes the same label, so I won't. Instead I'll report the omission and point the user to the inspector to label the copies.

CopyTree already visits every object, so I'll add a second counter, unlabelled, passed by reference like made. It goes up only when an object has a VertexNode with a non-empty Label. Unlabelled nodes lose nothing, and no message is printed when the count is zero. The header signature and its comment need the same update.

In the test, I'll put a labelled node on a child rather than the root, so the recursion is exercised. The test should check the "Not copied" message with a count of 1, and that the original's label is still "SeatNode21".